The box-description test helper makes, names and deletes its own temporary folder under /tmp, and it fails quietly when that folder cannot be made. I want it to use the project's shared test temporary-folder support so the folder's lifetime and cleanup are handled in one place.

At present BoxDescriptions has its own constructor that runs mkdtemp on a /tmp pattern. If that fails it returns early and leaves m_folder empty, so Folder() is empty and the describe variable is never set. The destructor does remove_all and ignores any error. Copying is deleted by hand so the folder is not removed twice. NextBox walks m_folder directly. All of this repeats what a temp-folder type in the test support headers already does. So I am making m_folder a vem_test::TempFolder with a "vemmsgbox-test-" prefix and dropping the hand-written destructor and the deleted copy operations.

The constructor then becomes a single setenv of kDescribeFolderVariable to Folder(). NextBox also goes through Folder(), which returns m_folder.path(). Whether the class can still be copied, and what happens when the folder cannot be made, now depends on TempFolder. I still need to check those two behaviours, because the old note about an empty Folder() no longer holds. A test should confirm that the variable points at an existing empty folder and that the folder is gone once the object is destroyed.